The Print report from the calculator does not always show what was actually calculated. An input such as 0.0035 MPa, for a quantity shown with three decimals, seems to print as 0.004 and not as the value the state was computed from. A state the library never computed seems to print as a row of zeros. That covers nothing calculated yet, unreadable input, out-of-range input, and an out-of-range row on the Points page. Printed inputs should read back as the exact values used, with at least the quantity's usual decimals. States that were not computed should show their input pair and leave the computed cells empty. A printout must not state values nobody computed.

A print record is six strings. The first two are the input pair, in the order given by QuantityOrder[1] and QuantityOrder[2]. The other four are computed cells. As far as I can tell, the inputs probably go through the same formatting as the screen, model.formatted, which rounds to the quantity's decimals. The computed cells are probably filled from StateValues whether or not the library produced a state. That would explain both complaints: 0.0035 prints as 0.004, and a failed or out-of-range state prints as zeros.

For the inputs I want a text that parses back to the same double, checked with platform::ParseNumber, and is never shorter than the formatted value. I start from the quantity's decimals and add digits only until the text reads back exactly. So "1" still prints as "1.000" and "150" as "150.00", while 0.0035 keeps its fourth digit. I could print the typed text as it was entered, but "3e-4" should come out as "0.0003". On the Points page the typed text and the state can also differ, so that won't do. I could always print full precision, but "1.000" would then lose its familiar shape. Round-trip with a floor of the usual decimals meets both needs.

For states that were not computed I need a way to tell "computed" from "zeros". On the Calculation page, Outcome::Failed for "abc" leaves no valid state. A call that returns Computed while the region is RegionCode::OutOfRange also produces no real values. On the Points page, computePoint can likewise return Computed for a row that is out of range. In each case the record keeps a non-empty pair and four empty strings. Before any calculation, the pair should also print and not come out blank. Which pair shows after unreadable input still needs a look at what the model keeps. What matters is that it is not empty. An out-of-range pair like 2500 should print as "2500.00", so these inputs use the same formatting path as computed ones.

The record builder in PrintRecords probably needs to know whether the state is valid. That means checking the region and the last outcome on the Calculation page, and each point's region on the Points page. I should check that the designer and end-to-end report tests still see the six values in the same places.

The tests should cover several typed values: "0.0035", "1", "26.85", "0.1234567" and "3e-4". For each, both printed inputs should parse back to StateValues and be at least as long as the formatted text, and "3e-4" should print exactly "0.0003". A second test walks the not-computed cases. It checks the pair only before calculating, the filled cells after a good calculation, the pair only after "abc" and after out of range, and the exact row {"2500.00", "1.000", "", "", "", ""} next to a computed Points row.